The auto-player in the backgammon test harness plays every turn in exactly the same way: one click per checker, then a click on the dice to send. Real players sometimes double-click a point to bring two checkers onto it at once, and their pointer passes over a checker before they click it. Because the auto-player never does either, those input paths go untested. It should sometimes make a point with a double click and sometimes hover before clicking. It must still send each finished turn reliably, even when the status line has not yet caught up with the board.

Today `PlayChecker` asks the shadow game for the next target, clicks either die 1 or a board point (the bars mapped to the mover's own), and mirrors the click with `PlayOneChecker`. If the shadow state is anything other than `StateCheckerMove`, it counts the step as stuck. Sending the turn lives inline in `Step`, under the "Your turn: Click dice to send" status. It reads the "selected" value of `GameB15` on `MainForm`, waits if that is not "1" and delays are pending, and otherwise clicks die 1. The player never generates a double click or a bare mouse move.

I want an occasional double click that makes a point. The risk is what follows it. A double click can finish the whole turn, but by the comment I am adding, the status line does not change, so `Step` still sees "Your turn: checker move" and calls `PlayChecker`. The shadow, updated through `MakePoint`, would then be in `StateMoveDone`, and the current code would count that as stuck. So I move the sending logic into its own `SendMove` and call it from both places: from `Step` on the send status, and from `PlayChecker` when the shadow reports `StateMoveDone`. I am also dropping the `GameB15` check. `SendMove` waits whenever any host delay is pending and clicks die 1 only when none is. I am inferring that a pending delay already means the host will send the move itself, so a second route through the confirm setting is not needed. That inference still needs a look, because with confirm selected the old code clicked straight away even with delays pending.

`MakePointSometimes` acts only when neither die has been used, both dice are positive and they differ, and then only on a 1-in-8 draw. It looks at points 1 to 24. It skips any point that holds the mover's own checkers or two or more of the opponent's, so only empty points and single opponent checkers remain. For each candidate it checks that a checker at the point `Die1` back (in the mover's direction) can legally move with `Die1`. It then applies that move to a copy of the board and checks that a checker at the point `Die2` back can move with `Die2`. The check tries only the order Die1 then Die2. `from` can fall on a bar index or outside the board, so I should confirm that `CheckMove` rejects such squares cleanly and does not index past the array. If any point qualifies, it picks one at random, sends `MouseDbl` at that point, and mirrors it with `MakePoint` on the shadow. Putting the call before the normal click keeps a double-click turn from mixing with a single-click step.

The hover is simpler. On a 1-in-4 draw, a `MouseMove` to the point is sent before the click, to exercise the move-help mark. Die clicks get no hover. The header needs the two new private declarations.

A test with a seeded random source should pin down several things. A double click on a qualifying point leaves the host board and the shadow equal. A turn finished that way is sent even though the status line never reaches "Click dice to send". `SendMove` does nothing while delays are pending. Doubles, a partly used roll, or no qualifying point all fall back to single clicks.